Exporting the selected songs' tags to a TSV file needs a way to ask the user where to save a new or existing file. Today the user interface can only pick existing files to open. Controller code that asks for a save location also cannot be tested without a real dialog.

The UserInterface abstraction offers ask, chooseFiles and showProgress. FakeUserInterface, the test double, records each FileChoice and dequeues prepared results from chooserResults, cancelling once the queue is empty. The new TSV export has to propose a file name in the chooser's folder and accept a path that may not exist yet. chooseFiles is built around picking existing files and folders, so I'm adding a separate save chooser. It will have a default implementation that returns nullopt, so a front end without one simply cancels and no other front end is forced to change.

The fake needs the same shape as for chooseFiles. It will have a saveChooserResults queue and a saveChoices record, and chooseSaveFile will append the choice and then dequeue a result or return nullopt. Tests should pin that the export passes its promptKey, messageKey and proposedName through. They should also check that a cancelled or unprepared chooser makes the export return an empty report and write nothing.